The fuzz check for loading the mention index only confirms that parsed paths are valid UTF-8, that name offsets are in bounds, and that entries are sorted. It never checks that loaded entry paths and picked paths are clean relative paths. If the parser lets an absolute path or a `..` path through, nothing catches it. The harness should abort whenever such a path survives parsing.

For each parsed entry, `check` currently aborts on invalid UTF-8, on `name_start` past the end of the path, and on entries that are not strictly ascending. Picked paths get only the UTF-8 check. Then it serializes, parses again, and compares. That leaves out a property callers probably depend on: every path handed back is relative to `root` and free of traversal or odd components. A parser that accepts such input would pass every current check, and the round trip would too, since it would keep the bad path faithfully.

I'll apply the project's clean-relative-path predicate from the mention module to both entries and picked paths, so the harness and the parser share one definition. I still need to check whether the parser itself rejects or drops unclean paths. If it doesn't, that has to change too, or the fuzzer will abort right away. In the loop I'll bind the entry by value instead of by reference. That looks harmless. Seeds with `..`, a leading slash, and empty paths should show the parser never returns them.